The Direct3D backend has no texture support yet. It cannot create, upload, bind or release textures, and it cannot fall back to another format when the device refuses one. The engine's shared graphics state also lacks the bookkeeping such a backend needs: what is bound to each unit, per-unit LOD bias, how many texture slots are in use, and how many bytes a whole image takes, including compressed and video-frame data. Textures should work under Direct3D as the engine expects, with memory counted per frame and engine video frames accepted as uploads.

Today this file keeps the texture slot table `_gfx_atpTextures` and the per-unit `_gfx_atpGlobalTexParams`. `_gfxFindEmptyTextureSlot` returns the first slot whose texture pointer is null and whose width is 0, as a 1-based handle. Nothing records how far into the table handles have ever reached, which texture each unit holds, each unit's LOD bias, a handle for a default white texture, or a frame number to count texture traffic against. `gfxGetFormatSize` only gives bytes per pixel and returns 0 for the compressed formats, so it cannot size a DXT image or a packed video frame.

The Direct3D texture code needs all of this. I am putting the state here, beside the slot table, because the header exports it for both the engine and the backend, and `_gfx_ppnTexMem` belongs with `_gfx_ppnGfxAPI`. For handle validation I am adding `_gfx_ctTextures`. `_gfxFindEmptyTextureSlot` raises it to cover any handle it hands out. A compaction routine lowers it again by dropping trailing slots that meet the same emptiness test (null pointer and zero width). It stops at the first slot still in use, so holes in the middle stay counted. Handles above the count can then be rejected as unknown.

For sizes I am adding an overload that takes width, height, depth and format, rather than changing the per-pixel function that other callers depend on. DXT formats are counted in 4 by 4 blocks, rounding each dimension up: 8 bytes per block for DXT1 and 16 for DXT3 and DXT5. A depth below 1 is treated as 1, so 2D callers can pass 0. A video frame counts as two bytes a pixel. Everything else multiplies out by the per-pixel size, so an unknown format still comes out as 0.

Uploads need a format conversion entry point, `bmpConvertFormat`, but for now it only handles two cases. A video frame going to YUY2 is copied byte for byte, because it is already YUY2 in the engine's row order. An image going to its own format is also copied. Any other pair returns false, as do null buffers and a width or height below 1, so the caller can report a failure instead of uploading garbage.

`gfxResetEngineState` also clears the white texture handle, the frame number and the texture-memory profile node. The per-unit arrays are probably reinitialised by the backend's unit reset, which runs after startup and device reset, but that still needs a look. Tests should check these sizes: a 5 by 5 DXT1 image is 32 bytes, a 1 by 1 DXT3 image is 16, and a 4 by 2 video frame is 16. They should check that conversion refuses unsupported pairs and null buffers. They should check that taking slots raises the count and that compaction stops at the last occupied slot.